Some source and test files do not follow the project's clang-format style. Several statements in the demo signal generator run past the column limit, and the test tables use one-line structs and hand-aligned initializers. Everything should be reformatted to the configured style with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In makeDemoSignal, two statements run past the line-length limit the formatter enforces. One computes the per-chord fade envelope with nested std::min calls. The other sets each saw voice's increment from midiToHz of the chord note times the detune over the sample rate. The fix is to break each after the assignment operator and indent the continuation the way the formatter does. I am not touching the arithmetic, including the division by fade and the detune factors 0.998 and 1.002, so the generated signal stays exactly the same.

The test files need the same treatment. Single-line struct definitions such as Case and Range get expanded, initializer tables get repacked to the formatter's layout, and the padding before trailing comments gets collapsed. The only thing to check is that no value or comment text changes. The existing tests running unchanged is the real check here. A reformat-and-diff step in CI would probably keep this from drifting again, but that still needs a look.